The sprite nodes and the text node read typed property values through their own private helpers in a node-values header. Any code that wants a texture, font, number, colour or vector out of a property value should have one shared way to do it. A missing value, or one of the wrong type, should give an empty result.

Today TextNode and NineGridSpriteNode pull in SpriteNodeValues.h and use helpers such as vector2Of, floatOf, intOf, boolOf, fontOf and atlasTextureOf from the node_values namespace. Those readers belong to the visual nodes, so other code has no shared reader. I am putting general readers next to the property-data classes. For the scalar and vector types they go in the core property-data file. In the compound file that defines CPropertyDataAtlasTexture and CPropertyDataFont, I add atlasTextureFromProperty and fontFromProperty. Both use the propertyDataAs template, which checks the value is non-null and has the right type id before it casts.

A null value, or a value of another class, gives nullptr. The callers then pass that straight to setAtlasTexture or setFont. Probably those setters already accept null, but that still needs a look. Both node files switch to the new names and drop node_values. Whether SpriteNodeValues.h has other users still needs checking. Tests should cover three cases: a matching value returns its pointer, an empty ref returns null, and a value of another type returns null.